The C++ sources follow no single style. Function bodies open their brace on a new line, long conditions break before `&&`, and some lines run well past the width used elsewhere while others wrap early. Every edit invites hand-formatting arguments and noisy whitespace churn in reviews. We want one consistent, tool-enforced style across the program and its tests: attached braces, operators at line ends, a consistent line width and aligned trailing comments. This must be a formatting-only pass with no change in behaviour, so later diffs show only real edits.

Right now the test file for the sales screen, like the rest of the code, opens every function body with its brace on its own line. That covers the helpers `addLines`, `scaledRect` and `near`, and every `TestSatis` slot. The long boolean in `near` breaks before `&&`. The `.arg` chain in `placesEveryControl` packs two calls per line. The `QTimer::singleShot` lambda in `closeEndsTheProgram` spreads over three lines. The `QTest::mouseClick` call in `focusStaysInTheBarcodeField` runs past the width the other lines keep to. None of this is wrong, but it is hand-made and uneven, and the other sources show the same habits.

The cause is simply that there is no agreed style that a tool applies. I want to settle the rules once and run the formatter over everything: the program sources, the layout table, the resize helper, the custom widgets and the tests. Then nobody has to format by hand again. Doing it file by file by hand would leave the same drift behind, and doing only the file I happen to touch would mix two styles for a long time. A single mechanical pass is cleaner, and reviewers can check it quickly because it changes nothing but whitespace and line breaks.

The rules I am going with are these. The function-opening brace goes on the same line. Binary operators sit at the end of a broken line, with the continuation aligned under the first operand. Long argument lists wrap and align under the opening parenthesis. Once a call chain has to break, it puts each call on its own line. Constructor initializer lists keep their leading commas, and the body brace attaches to the last initializer, as in `ActiveResize` and `PictureKey`. Trailing comments on consecutive members get aligned, which is why the `absolute` comment in the resize entry struct shifts. Short initializers in the layout table that now fit on one line are joined, and overlong ones, like the frame-origin and `setGeometry` lines in `relayout`, are split.

I have to watch for edge cases where formatting could touch meaning. The test strings use the `_s` literal suffix, and the `"%1: %2,%3 %4x%5 against %6,%7 %8x%9"` format string must stay byte-identical. Only the placement of the nine `.arg` calls moves, and their order must not. The lambda passed to `singleShot` must keep its `[&]` capture and its single `mouseClick`. The `near` comparison keeps all four `<= 1` checks joined by `&&`. The `// namespace` closing comments and `private slots:` section stay as they are. The constexpr table's entry order and values must not be disturbed by the rewrapping.

Nothing else needs to change in logic. Headers, the layout table, the resize helper, the picture key widget and the main screen source all get the same treatment in the same pass, so the style is uniform. Whether the build or any CI step should check formatting is worth a look afterwards, but enforcing it is a separate step from this reformat.

For verification there is no new behaviour to pin down. The existing test suite is the check: `placesEveryControl` across its four sizes, the font scaling, the total and clear dialogs, the close and logo paths, and the focus tests must all pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the pass is complete and stable.